Opening a project file that does not read completely (a syntax error, a file cut off in a block, binary data, UTF-16, trailing garbage, folders nested too deep, or no bytes at all) currently succeeds with an empty tree. The user then sees an empty project and may save it over the real file, losing it. Such a file should be refused with its own error and the line where reading stopped, and left untouched on disk. Opening a FIFO or device should be refused at once instead of hanging. When a queue file fails to open, the caller should be able to tell which one failed and whether it was refused as damaged.

Today Open fopens the path, checks with fstat that it is a regular file, and calls ProjectReader::Read without using its result. A syntax error therefore leaves an empty tree (the root keeps the options read before the error), and the open goes on. The header comment even documents that behaviour. Only a stream error from ferror fails, with kErrLoad. The fstat check also comes after fopen, and fopen on a FIFO blocks until a writer appears.

I will keep Read's boolean. When the read is not whole I reset the root, record lexer.Line() in a new syntax_line_, and fail with a new kErrSyntax code, exposed through SyntaxLine(). An empty file now counts as incomplete, so the tests need a minimal "ProjectDefault\n{\n}\n" wherever they used "" as a valid project. For the FIFO I open with O_NONBLOCK, run fstat on the descriptor, clear the non-blocking flag, and then fdopen. Every failure along that path closes the descriptor and reports kErrLoad. I could have tried salvaging a partial tree, but a partially loaded project that can be saved is exactly the danger here. In OpenQueues I clear the failure state before opening. If either queue fails, I record which one failed (the work queue if it is not open, otherwise the localize queue), its Path(), and whether its Error() was kErrDamaged.

Tests should cover each kind of broken input: no bytes, blanks only, a bad byte, a file cut off inside a block, an ELF header, UTF-16, trailing garbage, and nesting past kMaxDepth. Each should give kErrSyntax, the expected line, an empty tree, unchanged bytes on disk, and no prompt. A FIFO should give kErrLoad without blocking.